When the program settings cannot be written, for example because something blocks the settings file, saving still looks like it worked and the user thinks their choices are kept. A failed save should report the failure, so the program can tell the user instead of quietly losing the settings.

Today a ProgramSettings save into the program folder is probably treated as always succeeding, so callers have no way to learn that nothing reached disk. I want save to give back whether the write really happened. The test should force a failure that holds on any file system: a folder sitting where settings.ini belongs. No permission trick or full disk is needed, and it works without root. A save into that place must return false. A save into a fresh writable temporary directory must return true, so the check is not just a constant false. QDir is needed to make the folder.

The other changes point the same way, and they need a look before I rely on them. There is a WriteFailureReason that names a full disk, and a text-file write that keeps the old text on failure. So save should probably check the whole write, including flush and close, and not only whether the file opened. Every caller of save then has to act on the returned value and tell the user when it is false.